Two places apply the logged taken pixels to a used map, and each has its own copy of the loop. One is the grower's catch-up. The other is the recovery after a failed growth, which rebuilds the map from the start snapshot. If the two copies drift apart, the grower's map and the loop's map stop matching. The wanted outcome is a single shared way to apply a range of log entries to a map, with no change in behaviour.

Today `Grower::catch_up` reads `log.size` with acquire ordering. It then walks `log.pixels` from `replayed` up to that end and calls `map.take` on each pixel. In `loop_with_pool`, when growth fails, the code copies `log.start` into `in.used`. It then runs the same kind of loop from 0 to `log.appended`. Both do the same work of applying entries [from, to) of the log to a `UsedBits`. So I'll give `TakenLog` a const method that takes the map and a half-open range, and have both places call it.

The bounds must stay exactly as they are. The grower must still stop at the acquired `size` and not at `appended`, which only the owning thread may read. The recovery path must still use `appended`, since it runs on the owner. The method reads `pixels` and does no synchronisation of its own, so the caller still decides the end. A range where from equals to does nothing. A test should check that the rebuilt map and a caught-up grower's map are the same as before.